If a pipe or device is named like a picture (for example a FIFO called "b.jpg"), loading it or reading its JPEG size hangs for ever: opening a pipe for reading waits until some writer shows up. Devices such as /dev/zero and folders are not turned away at the door either. Picture loading should accept only ordinary files. It should refuse pipes, devices and folders at once, without blocking, so one odd entry in a picture folder cannot freeze a run. Ordinary files must keep loading exactly as before.

Today LoadFileBytes opens the path with std::fopen(path, "rb") and then seeks to the end to learn the size. On a FIFO that fopen never returns until a writer appears. On /dev/zero or a folder the open itself succeeds, and only the later seek, size or read steps decide what happens. ReadJpegSize opens the same kind of paths. It probably has its own open call, which needs a look so that it goes through the same check.

I want one helper that every picture reader uses to open files, and I will call it OpenPictureFile. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns at once instead of waiting. It then runs fstat on that same descriptor and refuses anything that is not S_ISREG. I considered calling stat on the path before fopen, but that has a gap between check and open: the entry could be swapped for a pipe in between, and the open would block again. Checking the descriptor I actually hold closes that gap. Once the file is known to be regular, I clear O_NONBLOCK so later reads behave normally, then wrap the descriptor with fdopen. If fdopen fails I must close the descriptor myself. O_CLOEXEC keeps the descriptor from leaking into child processes the program starts. The helper needs a declaration in the formats header so that the JPEG code and the tests can reach it.

LoadFileBytes then only swaps its fopen for the helper, and its size limit and read logic stay as they are.

The test makes a FIFO and a plain three-byte file in a per-process temp folder. It expects LoadFileBytes and ReadJpegSize to refuse the FIFO, and LoadFileBytes to refuse /dev/zero and the folder itself. A regression would hang rather than fail, so a watchdog thread waits a few seconds and then keeps trying to open the FIFO write-only and non-blocking. That open succeeds only while a reader holds the pipe, so it both frees a stuck reader and records that the reader blocked. The test also checks that the plain file still loads with size 3, and that the helper returns a stream whose descriptor no longer has O_NONBLOCK set.